The capcode fields in the air form keep their own copies of the short and long digit counts (7 and 10). The Short/Long pair selectors get their item text from somewhere other than the shared capcode definitions. The form then has to be kept in step with the capcode rules by hand. The typing limits and the selector items should come from the same capcode definitions that format and parse the numbers, so that all of these agree.

Right now this file declares kShortDigits = 7 and kLongDigits = 10 in an anonymous namespace. ConnectCapcodeRules uses them for the initial typing limit on each capcode edit, and SetPairControls uses them when a pair flips between short and long. The shared capcode code has its own separate copies of the same numbers. It formats with "%07lu" and "%010lu", and CapcodeNumber rejects text longer than 10. Nothing ties these copies together. The pair selectors' "Short"/"Long" items are also not set here, so they probably come from the form layout.

I'll move the digit counts into the capcode header. There they are derived with DecimalDigits from kShortLimit - 1 and kLongLimit, and the formatting and CapcodeNumber use them too. This file then drops its local constants and refers to led::kShortDigits and led::kLongDigits. I'll fill each shortLong_ box from a shared item list through the new SetItems helper before connecting activated. Deriving the counts from the limits is better than just moving the literals, because a change to a limit then carries through to the field widths. A test should pin the derived counts to 7 and 10. It should check that a short capcode formats zero-padded to 7 digits and a long one to 10. It should also check that each pair selector holds exactly "Short" then "Long", in that order, since cboSrtLng1Click probably reads the index.